The start-up benchmark's summary tags both ratios at the goal size with "(goal 1.5)". That includes the ratio measured inside an already running program, which is misleading there: the empty folder costs almost nothing in that setting, so that ratio cannot be held to the goal. The goal should be shown only beside the whole-program ratio. The file's header comment also still says the start-up window is always shown offscreen. It should match how the benchmark runs now: a real window when run under tools/bench-display.sh, offscreen otherwise.

In main, after RunSpecifiedBenchmarks, each scale prints one line with two pairs: the program's time and ratio against programName(0), then the in-process time and ratio against nameOf(0). The same `goal` suffix, " (goal 1.5)" at scale 4, is appended after both ratios. The 1.5 target is the program's target. Inside a running process the empty-folder baseline is almost free, so that ratio is dominated by the work itself and only shows growth. Printing the goal next to it invites a false pass/fail reading. I'll drop the second `%s` and its `goal` argument so the format and arguments stay paired. I considered a separate suffix variable for the second ratio, but there is nothing to put in it. A short comment above `goal` will say why it belongs only to the program. The exit code still depends only on `printing.messages`, so this touches output only.

The header comment says the start-up window is shown "on the offscreen platform". It is now shown on whatever platform Qt is given: a real window under tools/bench-display.sh, offscreen otherwise, with its repaints timed in both cases. I'll rewrap the comment to say that. A check of the output should confirm that "(goal 1.5)" appears once per line at scale 4, after the program ratio, and nowhere else.